Phone labels written with an IPA tie bar, such as "t͡ʃ" or "d͜ʒ", should count as affricates just as the untied "tʃ" and "dʒ" do. Today they are not classified as affricates. Many IPA lexicons and aligners write affricates with a tie, so this silently mislabels common phones.

In `phone_kind`, when the first letter of the bare label is a stop, the code checks whether what follows that stop letter begins with one of `kSibilantLetters`. If it does, the label is an affricate. A tied label like "t͡ʃ" has the combining double inverted breve (U+0361) or the double breve below (U+035C) sitting between the stop and the sibilant. The sibilant test therefore fails and the label is not classed as an affricate. I think it probably ends up as a plain stop, since the first letter is one.

The smallest fix is to skip a single tie character from the remainder before testing for a sibilant. I would not change the sibilant table or strip ties from the whole label elsewhere. Skipping only at that spot keeps every other path untouched. Aspirated or labialized forms such as "tsʰ" and "kʷʰ" keep working because only a leading tie is removed. The header comment listing affricate forms should also mention tied labels. Tests should cover both tie characters, with "t͡ʃ" and "d͜ʒ" expected as affricates.